Brightness, fade and 180-degree-turn loops are each built for AVX2 and for the x86-64 baseline, but the processor's features pick the build when the program loads. On an AVX2 machine the tests only ever run the AVX2 build, so the baseline build goes unchecked. Tests need a way to run both builds against the same per-pixel references. The channel helpers are also duplicated between this file and the blitter, and brightness changes pay for a two-sided clamp even when every delta goes the same way, as in the demo's fades.

Today `adjust_kernel<Keyed>`, `fade_kernel` and `reverse_row` each carry `gnu::target_clones("avx2", "default")`. The build each call takes is fixed by a resolver when the program loads, and nothing in the program or its tests can redirect it. This file also keeps its own copies of `red_of`, `green_of`, `blue_of`, `pack`, `min_w`, `max_w` and `limit`, the same ones the blit code defines. Green is pulled out with a shift and a mask of 63.

I want to choose the build at run time. Each loop becomes a struct with an always-inline static `run`, and the caller goes through the shared `run_loop<Loop>`. That template either instantiates the body inside a `target("avx2")` wrapper or a plain one, depending on a flag the header exposes. Because `run` is always-inline, the body is compiled separately inside each wrapper, which is what target_clones gave me. I rejected function pointers set up at start: they would still need two compiled bodies, and they add an indirect call for nothing. On processors other than x86 only the baseline path exists. `run_loop` forwards its arguments by value, so `adjust_loop::run` takes `channel_deltas` by value. I also cast the goal and source pointers to `const WORD*`, so the `Args` deduced at each call site match what `run` expects, the same as `copy.data()` in the overlapping fade case.

The helpers move to the shared header, and that header represents green as its field in place (0..63 times 32) rather than shifted down. The deltas have to follow. In `deltas()` the green parts become `limit(dg, 63) << 5`, and in `fade` the step becomes `limit(sg, 63) << 5`. Each is at most 0x07E0, so c + pos stays at most 0x0FC0 and fits in 16 bits. The same holds for `fade_channel`'s g + s. Min, max and subtract all work unchanged on values scaled by 32, so results stay exact. The header needs `<algorithm>` for `std::clamp`.

Brightness also gets a direction split. `adjust` already returns early when `d.none()`. After that, if every negative part is zero I take `direction::up`, which is just `min_w(c + pos, max)`. If every positive part is zero I take `direction::down`, which is `max_w(c, neg) - neg`. Anything else keeps the full mixed formula. A channel whose delta is zero has pos and neg both zero, so either one-sided form leaves it as it is. Each form equals the mixed formula when the other side is zero, so the output does not change. Keyed and unkeyed are still separate instantiations, now nested inside the direction through `adjust_in`.

Other files need work too. The blit rules, `bright_rule`, `mixed_rule` and `trans_rule`, have to use `join`, `green_field` and the range constants instead of `pack`, with their green parameters moved into place as well. For `mixed_rule`'s mean, the bit that falls below the field after halving must be masked off again. The selection function and the flag live beside `flat_pixels`, and they start on the widest build the processor supports.

Tests should loop over both builds: select each one and trace which build is running. A guard should put back the widest build whatever happens. The random seed should come from the routine name by a fixed mix rather than `std::hash`, whose values can differ between standard libraries, so failures stay reproducible. The cases worth pinning are:

- brightness with all-up, all-down and mixed deltas, keyed and unkeyed;
- green deltas and fade steps at the ends of the range;
- fades where the goal shares the changed buffer;
- the 180-degree turn.

Each of these should be checked under both builds.